When two backup records with different sources copy into the same folder, both records now fail their passes. The oldest record should own that copy folder and keep backing up. Only a newer record that would overwrite its copies should fail.

Today `sharesCopyFolder` answers two questions at once. It checks that the resolved copy folders match and that the resolved sources differ. `checkSharedCopyFolder` walks every other record and fails the pass on the first match. That test is symmetric, so the older record is blocked just as much as the newcomer. I want the comparison split. `sameCopyFolder` will only test that the copy folders resolve alike. `sharesCopyFolder` stays as that plus the differing-source test, so its meaning and existing callers keep working. The header needs the new declaration.

In the activity, records come newest first. I walk them in reverse and skip ids not below `rec->id`. The first record with the same copy folder is then the owner. The pass fails only if the owner's resolved source differs. If the owner has the same source, it is a duplicate and `rec` is fine, even if some later record conflicts. A test should pin this down: the older record passes, the newer one fails, and a same-source duplicate passes.